The grid tests pin more than the contract. They check the exact text of a row after a twenty-line paste onto a sheet with an inserted station, and the view test compares column headers and spot cells. The tests should keep only what matters: growth up to the bound, the reported count, and row-by-row agreement between grid and sheet.

Today CollerCouperEffacer rebuilds the sheet, inserts a "Terminus" departure station at line 1, and pastes twenty "7\tcm\t10" lines at row 3 in cLongueur. It then expects ColleTexte to return false, NbLignes to be 23, and row 22 to read "217cm" across the label, length and unit columns. That pins the row labelling and unit copying, which is incidental to what the block is for. The 998-line paste after it already exercises growth up to the bound. So I drop the twenty-line case, and the station insertion that existed only for it. I keep the modifie flag for the large paste and reword the comment so it says the grid grows up to its bound and the count says what it takes.

The view test in LaGrilleMontreLaFeuille gets the same trim. montre still asserts that rowCount plus one equals NbLignes. It still compares every cell and vertical header from row 1 on, across every column of the sheet. It no longer asserts the column count or walks row 0 against the horizontal headers. The separate checks of the "cm" after pasting and the "4" after importing go, since montre already checks every cell after each step. What the tests should still pin down is the bound on growth, the count the paste reports, and cell-for-cell agreement between model and sheet after loading, pasting, cutting, importing and inserting.